Outgoing API requests are logged, and nothing currently checks that those log lines leave out sensitive values. These include the stored sign-in token and auth data, passwords and email codes in request bodies, the install payload key, the gateway secret key and the gateway key secret. I want a test, run in every client mode, that shows request logging never writes any of these, so a later logging change cannot quietly start writing credentials.

The client writes a line per request through Qt's message system, and the existing tests only look at the returned answer and the recorded gateway entries. I plan to capture what is actually logged. I'll install a temporary handler with qInstallMessageHandler. It has to be a captureless lambda to convert to QtMessageHandler, so it appends into a function-local static QStringList that I clear first. Then I run two posts that fail, a login with a password and an order save with an email_code, after storing a sign-in with marked token and auth values, and restore the previous handler afterward. I mark every planted value with "SECRET" so one substring check covers them. I also check the install secrets and gateway["keySecret"] directly, since I don't choose those values. The Logging header probably brings in the request-logging setup the client uses. Whether it is needed to turn that logging on in the test still needs a look.

Two edge cases matter. First, the test must not pass without checking anything, so I assert that lines is non-empty before scanning. Second, QString::contains with an empty needle returns true. So if payloadKey, gatewaySecretKey or keySecret is empty in some mode, every line would fail. I need to confirm those are populated in each configured mode, or skip empty ones. The data-driven addModes covers every client mode.